The cam-file import code and its tests don't match the project's formatting style. It looks like a narrower column limit was applied by hand. Examples are the wrapped CamFileMakeFile declaration, the three-per-row kCamFileRowCaptions table and the misaligned trailing comments in CamFileMenuView. Reformatting to the project's configured line width would keep later diffs limited to real edits and stop the formatter check from flagging these files. Behaviour must not change.

This header still carries layout from a narrower line width. The CamFileMakeFile declaration wraps its third parameter even though the whole signature fits within the project's limit. kCamFileRowCaptions packs its nine captions three to a row. The trailing comments on frameTitle and kindCaption sit at a different column from the ones on pairNames and folders. The sibling source, the lobe-selection code, the missing-file message helper, the lobrix-cli export/import code and the detection tests have the same problem. Some calls are broken early, like the Question call, and some are crammed past the limit, like the sourceFolder substr line.

Running the project formatter over all of these is more reliable than tweaking individual lines. Fixing only the spots that look wrong would leave the formatter check failing elsewhere.

The risk is in string literals and expressions. Concatenated message text such as the "Already exists" prompt and the "Cam File Not Found" message has to come out byte-identical, including the \r sequences. The captions list must keep its order, because it is indexed by row for the "must be picked" message. The CamFileMakeFile declaration and definition must keep the same signature. Nothing new needs testing. The existing tests, including the exact-text message assertion in AndrewsPartner, should pass unchanged, and they pin down that the reflow altered no text.